Every time the file dialog opens, it starts in the working folder, even if the user has just opened or saved a file somewhere else. Anyone who works in one folder has to browse back to it every time. The dialog should start where the last chosen file was, and fall back to the working folder when no folder is known yet or that folder no longer exists. Separately, other code needs a way to act on a dialog's window just before the window is torn down, while the dialog still holds the values the window was showing.

Right now ShowFileDialog builds its QFileDialog with QDir::currentPath() as the start folder, so nothing carries over from one choice to the next. ChooseFile runs either the injected m_fileAnswer or the real dialog on the GUI thread through Send, and only uses the chosen path after the call returns. I'll add an m_fileFolder member to the front end. Inside the Send lambda, whenever the answer is IDOK, I set it to QFileInfo(Text(chosen)).absolutePath(). I record it in ChooseFile rather than in ShowFileDialog so that a test answer supplied through SetFileAnswer moves the folder the same way a real choice does. Doing it inside the lambda keeps the member touched only on the GUI thread. A cancel leaves the folder alone.

In ShowFileDialog, the remembered folder is used only if it is non-empty and QDir reports that it exists. In every other case the working folder is used, as now. That covers a folder deleted between two uses. I'll add a SetFileFolder setter and a FileFolder getter in the header, so the start folder can be seeded and inspected.

The second need is a destroy hook that mirrors AddViewShownHook. OnDialogDestroy will run every m_viewDestroy hook, in the order they were added, on the view before it hides and deletes it. That is the point where the dialog still holds what the window showed. The hooks run only when a view exists.

Tests should check four things. An IDOK answer sets FileFolder to the parent folder of the chosen file. A cancel leaves it unchanged. A folder that is empty or has been removed falls back to the working folder. And destroy hooks run once each, in order, before the view goes away.